The synthetic JPEG fixtures for tests only ever come out without an embedded colour profile. Tests that need photos tagged with a particular colour space, such as a Letter-layout setup, have no way to ask for that. Let callers optionally give a colour space that each written photo then carries as its ICC profile. Callers that give none should keep getting the same untagged files as today.

Today writeSyntheticPhotos writes each syntheticPhoto(i, width, height) directly as "photo<i>.jpg" at quality 90, and aborts if the save fails. It never sets a colour space, so no file has an ICC profile. Colour-managed paths that need a real embedded profile can't be tested with these fixtures. I'll add a trailing const QColorSpace& argument that defaults to QColorSpace(). Existing calls compile unchanged, and a test that wants tagging just passes a space. In the body I'll keep the image in a local, call setColorSpace(space), then save it. My understanding is that an invalid default space leaves the image untagged, so the written files should stay as they are now. That is worth confirming.

The header needs <QColorSpace>, since a default argument wants the complete type. LetterLayoutSetup also has to take the space, also defaulted, and pass it through with the 4000×3000 size spelled out. A test should read a written photo back and check it carries the chosen profile. It should also check that a default call gives a file with no profile.